The XML processor reports why a transformation or validation failed through a single shared "last error description" that only failures write. A call that succeeds after a failure leaves the old message behind, so a caller can show or log a stale reason that has nothing to do with its own call. Each transformation or validation call should give back its own outcome: the error code together with the reason it failed, and an empty reason when it succeeds. Callers such as the print options dialog and the tests should rely on that rather than on shared state.

Right now every public entry point of CToviXmlProc returns a bare toviError, and the reason for a failure sits in the static csLastErrorDescription. The protected report() writes it only when the error is not toviSuccess. The anonymous-namespace transform() fills a QString& description out-parameter that the callers then pass to report(). So the description belongs to no particular call. It is whatever the most recent failure wrote, and a success never clears it. The existing test SuccessLeavesTheLastDescription even fixes that behaviour in place. Any caller that reads GetLastErrorDescription() without first checking its own code, or that reads it after another call has run in between, gets a message from somewhere else.

I could simply clear the static on success. That would still be one piece of process-wide state that two unrelated calls share. A QString& description out-parameter on every overload would work too, but it makes every signature longer and callers can still ignore it. I'd rather have every call return a small toviXmlResultTag that holds the error (default toviSuccess) and the description (empty by default). Then success is just {} and a failure is {code, text}. transform() can return the same type directly, which removes its out-parameter and the brace-and-assign pattern at each exit. GetLastErrorDescription, report and the static all go away. The header comment changes to say that each call returns its own result. The rule that the caller's result string stays unchanged on failure still holds: transform() assigns result only after writing succeeds.

Callers need to be updated. The print options dialog checks done.error and shows done.description. I still need to look through the project for other uses of GetLastErrorDescription or of the old return type. The tests print the result in assertion messages with `<< done`, so I'll need a stream operator for the struct that the test code can use.

The tests should show that a failing call followed by a succeeding one gives an empty description and toviSuccess on the second call. That should hold whichever kind of call failed first, transformation or validation. expectFailure should check got.error and got.description. The golden and file-encoding tests should assert on done.error.